In the labyrinth editor, placing and removing the man and placing and removing the woman are two near-identical copies of the same click logic. They differ only in the figure, its "present" flag, the status texts, and the fact that the man's position is also recorded for the graphics. Any future fix to one copy can easily be missed in the other, and the two would drift apart. I want one shared rule for both figures, with the current behaviour kept exactly as it is: same toggling, same one-figure limit, same messages, and the man's position still recorded.

In DrawGridLabySelectCell the switch on labyZustand has a mann case and a frau case that follow the same pattern. If the clicked cell already holds that figure, it becomes a corridor via setzen, the matching flag (entwurf.mannVorhanden or entwurf.frauVorhanden) is cleared, and the hint to place the figure is shown. If the cell is a corridor and no such figure exists yet, the figure is set, the flag is raised and the hint to remove it is shown. Only the man branch also stores graphikLaby->mannPos = {c, r}. Apart from that, the two blocks differ only in the state value, the flag and the texts.

I'll pull this into a local lambda next to the existing setzen lambda, captured by reference. It takes the flag as a bool reference plus the two message strings. A member function would need zelle, c, r, setzen and meldung passed in, and the lambda gets all of them for free. Inside the lambda I compare zelle against labyZustand itself rather than a fixed value. That is correct because the lambda is only called from the mann and frau cases, where labyZustand is exactly the figure being edited. The mannPos update stays conditional on labyZustand == TLabyzustand::mann, so placing the woman still leaves it alone. I need to keep the message order straight: after removing, the "set" hint appears, and after placing, the "remove" hint appears. The wand case and the default stay as they are.

A test should click a corridor in man mode and check that the man is placed, mannVorhanden becomes true, mannPos equals the cell and the remove hint appears. A second corridor click should change nothing, and clicking the man should turn the cell back into a corridor with the set hint. The same checks apply to the woman, plus a check that mannPos does not change. Clicking a wall in either mode should do nothing.